When I compare the current run with a saved run from a file, the charts' automatic axis ranges only fit the current run. If the compared run goes further in time or reaches higher values, part of its curve falls outside the visible area. The automatic ranges should cover every overlaid run.

The mainform test already checks that kept runs overlay the charts and stay out of the exports. A run loaded through CompareWithFile is drawn on the charts, but the automatic x and y ranges of CChart probably come only from the live record's samples. A longer or higher compared run is then clipped. The fix belongs where the automatic range is computed. It should take the union over the current samples and every overlaid run, both kept and compared, rather than resetting the range after each comparison. That way later recomputations, such as a new sample arriving, don't shrink it again. I still need to check that a manual range the user has set is left alone, and that clearing the compared run lets the range contract again.

For the test, I write a one-row CSV using RunCsvHeader(form.Engine()), with time 2.5 and a concentration of 7e20. Both values are probably beyond the current run. After comparing, I assert that CChart's x upper bound is at least 2.5 and its y upper bound is at least 7e20. I use EXPECT_GE rather than exact values so the test doesn't depend on padding or tick rounding.